A noun used as a verb with する is read wrongly today. 莞爾して should read にっこり, but it gets the same reading as 莞爾として, which stays かんじ. 胡坐した should read あぐら. The editors' readings for these verb uses should win, because today readers see the wrong kana.

In preferEditorsReadings the key that editorsReadingOf uses is the word's own okurigana, or "っ" when a verb stands right before っ. A noun like 莞爾 has no okurigana, so 莞爾して and 莞爾として both look it up under an empty key and come out with the same reading. The editors' data probably holds にっこり under する's first kana, as in して. So when the next word starts exactly where this one ends and its first morpheme's baseForm is する, I make the key the first character of the following text. If that lookup finds nothing, I try again with an empty key, so that nouns listed only bare still get their reading.

The check further down with kFewestAuthorsOfAGloss must use the same key. If it kept using okurigana, it would disagree with the key that produced the reading. The test should cover 莞爾して as にっこり and 莞爾として as かんじ in the same sentence. It should also check that 胡坐した still comes out as あぐら, through the ordinary reading or through the empty-key fallback.